The test fault proxy can only stall both directions at once (silence), delay every chunk, refuse connections, or drop the link. It cannot model the case where a client's send reaches the server and gets routed, but the server's answer (the echo) never makes it back before the link goes down. That is the scenario we need: sends that fail on time-out even though the service has them, followed by a history sync that should leave each message once. We want a way to let client-to-server traffic flow while server-to-client bytes wait in the proxy. Returning the proxy to normal should clear this as well.

Right now `Run` copies `silent` and `delay` out of `settings_` under the mutex on each pass. When `silent` is set it holds back all writes: it asks for no POLLOUT, and the due-write sweep after poll skips every link. Holding is therefore all or nothing. I need it per direction, and only for the server-to-client side, which is `link.down`. A general per-direction mask would be more than any test asks for. A single `hold_down` flag mirrors `silent` and keeps the call site readable as "hold what the server sends".

The flag has to act in three places, or bytes still leak through. First, when building pollfds, no POLLOUT for `link.down` while held. Second, in the revents handling, skip `WriteDue(writing)` for `link.down` in case a POLLOUT slips in. Third, in the final sweep, skip `link.down` when it is due. Reading is untouched, so the proxy keeps reading the server's bytes and queues them, and those queued bytes are lost when `Drop` kills the link. That is exactly the "answer lost with the link" case. The local `settings` copy has to pick up `hold_down` together with the other fields, `SetHoldFromServer` needs to `Wake` the loop just as `SetSilent` does, and `Pass` has to clear the flag. The header comments say the same.

The test that uses this sends a couple of messages normally, then turns on the hold. It waits until the server's routed-messages file shows each held send, then goes silent for one more send so that one never arrives. After the time-outs it drops the link and syncs each conversation, checking that routed-but-unechoed sends show up once, in the normal state, and that only the never-delivered one stays queued.